A meter fresh from the factory reports manufacturer code 0. Today such a meter is not handled as identified. The identify command should name it "@@@" in the text output, in the form "meter @@@, medium 7, answered at 2400 baud", and in the JSON manufacturer field. It should not count as a meter without data, and it should not match a maker the program serves, so its device list stays empty.

Manufacturer code 0 is a valid packing under the standard: each five-bit letter field is zero, which yields "@@@". The program has to treat it as an identification in its own right. It must not be read as missing data, and it must not be looked up as a real maker. The decoder side should give "@@@" for 0 and refuse "@@@" as a code that names a maker. The identify command's output also needs checking, because this simulated meter otherwise answers normally, with address 5, version 3 and medium 7. The identify path should report the meter with the letters and match no device. Anything that guards with "manufacturer != 0" or tests the text for emptiness probably needs a look.

I'm adding a bus-fault test alongside the one for a meter that only acknowledges. It replays a short long frame whose manufacturer bytes are 00 00, with one type G date record of zeros, at 2400 baud. The test runs identify twice. The text run must exit 0 and print the "@@@" line. The --json run must carry "@@@" as manufacturer and an empty devices array. That pins both halves: the meter is named, and it is not served.